The session tests carry a fixture helper that copies a list of test data files into a class folder under their own file names. Only two tests use it, and it hides which name each copied file ends up with, so a reader has to work out from the data paths which files the tests remove or expect in messages. I want the fixture slimmer and those two tests to name each copied file directly, the way other tests in the suite already do. One check on the count of reported outcomes also pins more than that test is about. Nothing the tests cover should be lost.

Right now `copyClass` loops over data paths and calls `classTest` with each path's filename and the given class name, returning the copied paths. `ExistingFolderQuestion` uses it for two files in class "twice", and `CheckLeavesOutWhatCannotBeRead` uses it for four files in class "c". That is a whole fixture member for two call sites, and it makes the tests less direct: the second test then removes `tests[2]` and builds an expected question from those paths without ever naming the files. Calling `classTest(name, data, className)` directly is already the fixture's common way to set up one file, so inlining is the obvious move. Keeping the helper and adding more call sites would save little, and a loop would not let me pick a name per file.

Inlined, each copy states its own name. For the first test I pass "twice" explicitly, because `classTest` defaults to "class-a/a01.rtf" and class "c". For the second test the defaults cover a01 in "c", and I give the binary file the short name "bin.rtf" instead of its data file name. The copy gets a new name, so I still need to look at how that test builds its expected question text and confirm it reads paths from `tests` rather than spelling out the old name. The order of `tests` must stay the same, because `fs::remove(tests[2])` has to remove a03, and the pipe and "gone.rtf" are still appended after it.

I also drop the final check that `observer.outcomes.size()` equals `tests.size()`. That test is about the single question that lists unreadable files and about what a Yes answer leaves behind. The question text and the single line in Resultaat.res pin that. The outcome count ties the test to how entries that are left out get reported, which is probably better covered elsewhere. What the test still has to pin is the exact question message and the one result line after Yes. The other test still has to pin that no question comes up on the first run.